A sideways photo can only be seen properly by rotating the file itself or opening it in another program. I want to turn the picture on screen a quarter turn left or right from the keyboard, with the keys of "<" and ">" and with or without Shift. The turn is for viewing only. It should last until the next picture, should not touch the file, and should be listed in the key help.

The key table maps key codes with a modifier condition and a "when" set, like kEntries, to a Command. KeyName spells out the keys that are not letters, such as Backspace and Delete, and otherwise casts the key code to a character. CommandText gives the help wording. Nothing binds a turn today. The window probably already knows how to turn, since a transform can turn the picture, the window and the title. So I add TurnLeft and TurnRight commands and have RunCommand call v.window.TurnBy(3) and TurnBy(1), which keeps to quarter turns clockwise. I also define the OEM comma and period virtual keys.

Many people type "<" and ">" with Shift held, so I bind both keys under CtrlNotHeld instead of NoCtrlNoShift. That covers both ways of pressing them. The default branch of KeyName would cast 0xBC and 0xBE to junk characters, so those two need the explicit names "Comma" and "Period". The help text for left says the turn lasts until the next picture. The test presses period twice, then comma with Shift, and expects the picture's turn to be {1, false}. That checks that the turns add up modulo four and that Shift does not block the binding.